Several test sources no longer match the project's automatic formatter. The parameterised conversion cases, the motion command tables, the event-encoder tables, the access specifiers in the test fixtures and the include order all differ from what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, and any format check fails on them. I want these test files brought into the formatter's canonical layout, with no change to any test value, case or behaviour. Reviews should then show only real edits.

In this file, the `PositionConversion` instantiation puts `Cases, PositionConversion,` on its own line after an opening `INSTANTIATE_TEST_SUITE_P(`. Its `S32Case` values are hand-wrapped, two to a line in one place. The `VelocityConversion` instantiation pads its trailing comments such as "// the limit itself" and "// s/T scales the value" with extra spaces so they line up in a column. Neither layout is what the formatter emits. The same drift shows up in the sibling test files: the `Block` comment has extra padding, `protected:` and `private:` sit at column zero, the encoder test includes its own header after the gtest and standard headers, and some table rows in the motion command tests run past the line limit.

Nothing is wrong with the tests themselves. The trouble is that the next person to format the tree picks up all of this as noise in an unrelated change. The fix is simply to run the formatter over the affected test files and take its output as it is. I could wrap these tables in format-off guards to keep the hand-aligned columns. But the comment alignment is cosmetic and the tables read fine either way, and a guard would leave a standing exception that everyone has to remember. Accepting the tool's layout is the cheaper choice over time.

For this file, the `PositionConversion` call keeps its first arguments on the macro's line, and each `S32Case` aligns under the opening of `::testing::Values(`, one per line. `VelocityConversion` stays in its broken-out form. Its trailing comments collapse to the standard two-space gap, and the formatter packs the `-1.0` case and the first `kNaN` case onto one line. That packing looks a little uneven, but I would rather not fight the tool over it. Elsewhere, the access specifiers get their indent, the encoder header moves to the top as the main include, and overlong rows wrap with the lambda or the expected value carried onto a continuation line.

The thing to guard is that nothing semantic moves. Every `S32Case` has to keep its five fields in order: input, the two scale factors, the expected return code, and the expected value. Literals like `2147483647.9`, `-2147483648.9`, `8192.0001`, `kNaN`, `kInf` and `INT32_MIN` must stay byte-identical. Each suite has to keep the same number of cases, because gtest names instantiations by index and a dropped or merged case would quietly rename or lose one. The comments must survive, only re-spaced. In the other files, the lambdas, register addresses, bit widths and expected words in the command tables must keep their values and order. The include reorder in the encoder test also needs checking, since that header should still compile when included first.

No new test is needed, because behaviour does not change. What should pin this down is that the test binaries build and every existing case, parameterised ones included, still runs and passes with the same case names. Running the formatter again over these files should then produce no further edits.